Failed sign-in tracking lives only inside each running server. So a restart wipes it, and several servers sharing one store each keep their own tally. Failures and lockouts should be recorded in the shared store, so they persist across restarts and apply to every server using it.

The Stores aggregate builds one store object per concern (accounts, catalogue, basket, orders, orderLines, documents) from a single Pool, and callers reach them through openStores. SignInGuard is built with no arguments, so it probably keeps its counters in process memory. I want a SignInFailureStore member, signIns, built from the same pool in the member initialiser list. AppServer and the demo router can then hand stores->signIns to their guards. Its declaration comes after documents, and the initialiser list must follow that order. The header also needs to include signins.h.

This requires a new sign_in_failures table and a schema version bump. An older store has to be migrated when it is opened. A store newer than the server must be refused with a clear error. Two servers opening the same old store at once must not both migrate it. Tests should check these cases: count followed by lockedUntil returning the lock time that was recorded, the migration from the previous version including two concurrent opens, and refusal of a newer schema. The busy-store copy test should also carry sign-in rows.